The application's window icon currently carries the desktop icon at every size, from 16 up to 256 pixels. A window is only ever shown at the small sizes, and the large ones belong to the installed icon theme. The window icon should hold just the sizes a window actually uses, and the test should say so.

The test in TestAbout::applicationCarriesTheProgramsNames currently requires QApplication::windowIcon() to report exactly 16, 32, 48, 64, 128 and 256 in availableSizes(). It then compares each pixmap against the matching hibisi-N.png under HIBI_ICONS. The 128 and 256 images are dead weight in the window icon, because titles, taskbars and switchers ask for the small sizes. The large ones are served by the icon theme, which I understand tst_install checks. I am trimming the expected list to 16, 32, 48, 64 and limiting the per-size pixel comparison loop to the same set. The exact-list QCOMPARE stays, so the test still fails if a larger size creeps back into the window icon.

The code that builds the window icon has to stop adding the 128 and 256 files. Those PNGs probably still need to be installed for the theme. It is worth a look that tst_install really does cover those sizes, since this test no longer checks them. The comment should point there.